Whole-file rewrites are not reliable today. Copying over a file writes a temporary file beside the target and renames it, but the result takes the source's permissions instead of the target's. It loses the target's owner and group, ignores the case of the target's name, and never flushes the folder, so a crash can still lose the rename. Index rebuilds need the same crash-proof replacement. They also need a way to keep two rebuilds of one index from running together, and appended records from different writers must never interleave.

Right now copyWhole does all of this by hand. It probes the target by opening it for writing and closing it again. It then writes a temporary named after the target plus ".~" and a random hex number, syncs it, copies the source's permissions onto it with QFile::setPermissions, renames it over the target, and unlinks it on failure. The probe's lock is gone before the rename, so a writer can slip in between. Nothing restores owner or group, and the folder is never flushed. An index rebuild would have to repeat all of it. So I want one File::replaceWhole that owns the sequence. It takes a length and a callback that writes from position 1, so copyWhole shrinks to a chunked copy inside the callback. It finds the old file whatever the case of its name and holds it open as a writer that denies other writers until the rename is done. It creates a fresh temporary with a name no one else uses, fills, syncs and renames it, then syncs the folder. It carries over mode, owner and group as far as allowed, and a file that did not exist yet gets newFileMode less the umask. When the folder refuses a new entry but the old file is writable, it writes in place under the same lock, which needs resize to cut the tail.

For rebuilds and appends I reuse the marker-byte OFD locks behind the sharing rules and add Appending and Claimed markers taken exclusively. OFD locks go away when the process dies, so a crashed rebuild never leaves a stale claim. claim returns nothing when the marker is already held; lockForAppending waits for it instead.

Tests should pin down several things. A stale temporary with our own pid never leaks its bytes into the result. Modes 0666, 0640, 0600 and 0444 survive, and so do owner and group when running as root. A differently cased name replaces the existing entry, new files honour the umask, and the permission checks run with root dropped.